Today the only way to mark a distance, angle, torsion or hydrogen bond for publication is to open NAME.VORTAN or NAME.TORHB and edit column 1 by hand. That means finding the right record among raw integer keys, often from the wrong end of a bond. I want two things. First, `--mark` and `--unmark` on the vortan command line, naming a row by kind, labels and site codes exactly as NAME.json names it. Second, `--serve`, a local page showing each phase's drawing and tables, where a click marks a row. The CIF and JSON written in the same run must already reflect the marks, and a bad row must leave every file untouched.

Right now the driver collects rows, meaning site codes numbered as the publication CIF numbers them, only when `publication_cif` or `json` is set. The paper CIF that fixes that numbering is loaded only under `publication_cif`, and `start_cif_phase` runs under either of those flags or when PLAN is given. A row named on the command line or on a page has to be resolved against that same numbering, or "Fe1 C11 . 3_555" would mean different things in different outputs. So the scattered conditions become one predicate, `collects_rows`, that also covers `serve` and a non-empty list of mark requests. The paper CIF loads whenever rows are collected, so every output numbers rows alike.

`run_vortan` already takes four positional arguments, and adding `serve`, the marks and a page hook would make call sites unreadable. I'd rather pass a `VortanOptions` struct. Its `page` callback stays empty in normal use, so `serve_page` is called; a test can then supply its own callback and inspect the `PageContext` without opening a socket.

Order in `finish_run` matters. Each requested row is checked with `check_row` before `keep_and_report_previous` and before anything is replaced, so an unknown row stops the run with the old files intact. The marks are then applied through `set_row_mark` to the new results and marks files, not the old ones. That happens before `write_cif_file`, `write_json_file` and the two `replace_marked_file` calls, so the CIF and JSON written in this run show the marks. The "Marked for publication" and "Mark cleared" lines, with "(as it was)" when nothing changed, are printed only after the files are in place, so a failure never reports a mark that didn't land.

For the page I need molecules even without `--svg`, so `geometry_options` asks for them when `serve` is set. JSON phases are collected under `serve` as well, since the page serves the JSON text. Each computed phase is also drawn with `draw_phase`, passing the phase's CIF block so the SVG names atoms and bonds the way the rows do, and the result is kept in `page_drawings`. After `finish_run` the new files have replaced the old ones. The page's `set_mark` therefore works on `run.results.file` and `run.geometry_marks.file` rather than on the new files. A server may answer on several threads, so the JSON, mark and write-CIF callbacks share one mutex through a `shared_ptr`. The page runs before `run_vortan` returns, which probably keeps the experiment lock held, so that a second vortan or cif2exp is refused while the page is open.

`set_row_mark` has several edge cases. A bond may be stored from both ends with mirrored symmetry codes, or only from the far end when the other direction wasn't searched. A torsion's last site may have no n_klm code. Several phases may have the same row, which the `bond:2` phase qualifier resolves. Hand-edited files may carry a byte-order mark, CR LF line ends, or an insert-mode "YN" in column 1, and all of these have to be tolerated.

Tests should pin down several things. For every kind of row, and from either end of a bond, the file after `set_row_mark` should equal what a column-1 text edit produces. A row that isn't in the model should be refused and leave the file byte for byte unchanged. At the run level, a bad `--mark` should replace nothing, and a good one should appear in the CIF and JSON of the same run.